The click tests cover a captured press only when the mouse then leaves the button. They never check a captured press and release that stays over the button, so a regression there would go unnoticed. I want that case covered, expecting the ordinary click journal and the button still hovered after release.

The parameterised ClickTest runs each TClickCase through press, move and release. It then checks the button's pressed, press-began and hovered flags and that capture is gone, and compares the journal lines. After release it asserts that `other` is hovered whenever `c.capture` is set. That holds only because every captured case so far also moves onto the other button. A captured case where the mouse never leaves would fail it for the wrong reason: the mouse is still over the first button, so `other` should not be hovered.

I'll add a "captured_inside" case with capture on and leave off. Its last field is set the same as in "captured", and its journal is probably the plain `kClick` sequence. I'll narrow the assertion to `c.capture && c.leave`, which matches its message "once let go, the control under the mouse has it". I'll keep the assertion rather than drop it, since it still matters for the leaving capture case. The existing flag check already pins the inside case, because with leave and modal both off it expects CONTROL_HOVERED to stay set on the button and capture to be null.